The date estimate loses the width of the code block that the BBCH distance tests last. The distance sets Stadium_Spanne, but the date rule only reaches it through a caller-supplied closure that discards that value, so the window never learns it. The rule also depends on window types: it reports an Rgb colour, and it reads stage dates through views into the tables. The date rule should take copies of everything it needs, start from the caller's Stadium_Spanne, and hand back the value the distances leave. It should report whether a date comes from the tables rather than a colour. A possible-code lookup outside the table's bounds should raise the usual table index fault.

Today `estimate_date` comes in two forms. One returns an optional result. The other writes into a caller's `DateRuleResult`, so its texts can keep their storage, and it fills them through a local `assign_number` built on `std::to_chars` and through `assign_display_date`. The rule gets distances through `in.abstand`, a `std::function` that the caller builds. The test's `input_for` builds it around a local `spanne` that is thrown away, so whatever `Abstand` leaves in Stadium_Spanne goes nowhere. The stage dates are `string_view`s into the tables, and the result carries `Rgb colour`, set to `kMagenta` or `kBlue`, which pulls in `platform/controls.h`.

The cause is that the closure hides the one piece of state the distance produces. The fix is to have the rule call `Abstand` itself. It passes the selected crop's possible codes and writes into `r.Stadium_Spanne`, which starts from a new `in.Stadium_Spanne`, so the caller's value carries through when no block is tested. To call `Abstand` directly, the rule needs the possible codes as data. I'll add a small `PossibleCodes` struct that holds the crop index and an array of flags, one per code. Its call operator throws through `throw_index_fault("moegliches_Stadium", …)`, with both indices and the `kCrops`/`kCodesInTable` sizes, whenever a code falls outside 0 to `kCodesInTable` − 1. That gives the same fault the table itself would give. I could keep the `std::function` and let it take a reference to the spanne. That would still leave the rule tied to whatever the caller captures. Copying the input makes the rule keep nothing, and the input can be built and tested on its own.

For the same reason, `stage_dates` becomes an array of `std::string`, and `Stadium_Kode` becomes a `std::array` sized `kStageColumns`, taken from `tables/scenario_limits.h`. The colour becomes `bool table_date`. It is true when `t == J_lo` or the code text is "90", which matches the condition that picked blue before. The window can map true to blue and false to magenta. I'll drop the write-in-place overload and its storage reuse, and fill the four texts with `std::to_string` and `display_date`. Simple value returns matter more here than saving an allocation, and `<charconv>` goes away. The fault header now comes from `platform/fault.h`.

On edge cases: with fewer than two dated stages the rule still returns nothing. When the bracketing pair lies less than ten codes apart, the distance tests no block, so the returned Stadium_Spanne must equal the input's. The A == 0 branch and the `in.code > 90` branch keep their arithmetic, and the winter-crop branch for codes 21 to 29 keeps its formulas. Only the way the texts are written changes.

Other code has to follow. `input_for` in the tests has to fill `in.possible.of_code` from `crop.possible(k)` and stop building a closure. The test's `Row` compares `table_date` against local `kBlue = true`, `kMagenta = false`. Any window code that called the bool overload or read `colour` needs a look and probably has to move to the optional form. It should also write the returned Stadium_Spanne back to its own state and set `crop` in `PossibleCodes` so the fault names the right index.

A test should pin down the handback. For crop A, code 5 with an input Stadium_Spanne of 3 should return 3, because the pair 0–9 tests no block. Code 35 should return 10, because the pair 30–50 tests the block 30..39. The existing row tables keep checking T, the blue or magenta outcome through `table_date`, and all four texts.